The play list window is still only a placeholder tool window. The decks and the main window send their play-list requests through the message port, but nothing acts on them. These requests are: load this entry, add the file a deck just opened and select it, add a dropped file, go to the previous or next track, and drop a closed CD's tracks. The engine also cannot ask the list for a deck's next track. The play list should be a real window that the desk drives. An entry whose file a deck cannot open should be marked unplayable, so the user sees why nothing started.

Today MixingDesk dispatches port messages through the table in HandlerOf. It has entries for the mixer, the equalizer and the rest, but none for the play-list messages: LoadPlayListEntry, AddFileAndSelect, AddFile, PreviousTrack, NextTrack and CdClosed. Those messages arrive and nothing happens. The desk also owns no list data. The main window builds the play list through the generic make(ui::kPlayListCode, ...) path, so there is no panel anyone could call into.

I'll give the desk a PlayListModel member so the entries live with the core, independent of any window. I'll also add a non-owning pointer to the PlayListPanel, which the main window sets once it constructs the real play list window. SetPlayListPanel stores the pointer and also hands it to the engine through SetPlayListLink. The panel implements the engine's PlayListLink interface, so the engine can ask it for NextPathFor a deck, report measured lengths, and say when a queued file reached its play point. The panel's old QString length method is renamed TakeTrackLength, so the std::string override can take the TrackLengthMeasured name. Passing nullptr in the main window's destructor, before the window is deleted, keeps the desk and the engine from holding a dangling panel.

Each handler returns 0 and does nothing while no panel is set. That covers headless use and tests, as well as the period during teardown. The individual handlers behave as follows:
- OnLoadPlayListEntry asks the panel for the deck's loaded position and the engine for the deck's link, and gives up if either is missing. If LoadPath fails, it calls MarkUnplayable on that row. The deck itself reports why it failed.
- OnAddFileAndSelect takes the deck's current FilePath and ignores an empty path. It adds the entry with the engine's known length, then marks the last row as loaded and moves the cursor to it. That relies on AddFileEntry appending at the end, which I should confirm in the panel.
- OnAddFile reads FileArgs from the payload and ignores any other payload type. Its length is -1.0, meaning unknown, so it gets queued for measuring later.
- OnPreviousTrack, OnNextTrack and OnCdClosed simply forward to the panel.

MarkUnplayable is new on the panel. It checks Contains first, so a stale position is harmless, then sets the flag and refreshes the row.

Tests should pin the following down:
- With no panel set, every new message returns 0 and changes nothing.
- A failed LoadPath flags exactly the loaded row as unplayable, and a successful one leaves it clear.
- AddFileAndSelect with an empty deck path adds nothing. With a path, the new last row becomes both loaded and selected.
- AddFile with a non-file payload is ignored.
- Clearing the panel through SetPlayListPanel(nullptr) also clears the engine's link.